The "Lecture" piece opens quietly. Its intro has only a silent bassoon, and the bassoon also rests through section A. The piece therefore begins far softer than it continues, and the lecture's emphasis hits fall on near-silence. The intro should be as full as what follows, with a melody and a chordal backing from the first bar onward.

Right now the intro section of Lecture has the chart "| C | G7 |" and a single part, bassoon, set to "-". I take that to mean a rest, so the first two bars play nothing. Section A has the same bassoon rest under the clarinet melody. The effect is a weak start, and any emphasis the lecture puts on the opening lands on empty bars. I want the opening to sound at the same strength as the rest of the piece. In the intro I give the clarinet a two-bar figure that outlines C and then moves toward G7, and I add a strings part "c/1". I put the same strings part in section A in place of the bassoon rest, so the backing continues without a break.

I assume "c/1" means the strings hold each bar's chord from the chart as a whole note. I still need to confirm that the part parser reads it that way and that "strings" is a known instrument. A test should check that the intro is no longer silent and that it has about the same loudness as section A.